In the window script test, the code that records each incoming input is hard to read. One long ternary encodes characters and other messages differently, and nothing explains the encoding. Make the recording loop readable and explain how each input is numbered, without changing what the test checks.

Right now the loop in StepsReachTheActiveWindowAtTheirTimes pushes a pair for every WM_LBUTTONDOWN, WM_KEYDOWN or WM_CHAR. The first value is 0x10000 plus the code for a character, and the message shifted left by 8 and OR-ed with the low byte of wParam for anything else. The second value is the time since start. The cast and mask for the low byte are written inline inside the ternary, and the unbraced if runs onto three lines. That makes it easy to misread which branch gets which value, and the expected table can't be understood without decoding the expression.

I'll add a comment on seen that says how the number is built and what the second value is. I'll pull the low byte into a named local, low, and put braces around the multi-line if. Computing low for every message, including ones that aren't recorded, is cheap and harmless. The encoding itself stays exactly the same, so the expected vector needs no edits, and the test should pass unchanged.